A decoded picture keeps whatever colour profile it embeds, up to the size libpng reads of one chunk. Qt holds that profile's bytes, and the tone curves it reads from them, with every image tagged with it. A PNG or JPEG carrying a megabyte-sized CMYK printing profile therefore costs megabytes per decode, however small the picture, and the memory cache counts all of it. Profiles past a modest size should be left out, with the picture shown as sRGB. Ordinary camera, phone and display profiles must still be kept.

Today PngInflation bounds only two things before a PNG is decoded: the rows, and the compressed metadata taken together. kMaxMetadataBytes is simply kMaxPngChunkBytes, 8 MB. A single iCCP chunk can legitimately inflate to several megabytes within that bound, and the decoder then keeps it. I want a separate, much smaller bound for a profile the decode keeps: PictureLimits::kMaxColourProfileBytes at 128 KiB. That is large enough for sRGB v4's 60 KiB and a calibrated display's profile, and small enough to drop CMYK printing profiles, which Qt can't use anyway. I don't want to lower the metadata bound to do this. That bound should still refuse pathological text, so it gets its own name, kMaxPngMetadataBytes, whose comment says it bounds check time rather than what a decode holds. It stays equal to the chunk limit.

I'll add a Profile part to check() and a profileIsBounded() query. Each iCCP chunk is inflated by itself against the profile bound, so one oversize profile fails without counting earlier ones. It is meant to be asked only after metadataIsBounded passes, so the work stays cheap. The PNG decoder probably needs to call it and skip the profile rather than refuse the picture; that still needs a look, as does the JPEG path, which assembles APP2 pieces. Tests should build a Display P3 profile padded past the bound, embed it in a PNG and in a multi-piece JPEG, and check that the decode shows as sRGB and the cache counts no profile bytes. A profile just under the bound should still be kept.